During a fast-play run, tapping Ctrl briefly while a shown game is running its reveals is ignored. The run only notices Ctrl if it is still held when the next game is about to start, so a quick press is lost and the run keeps going, possibly for many more games. A short press of Ctrl during a game should end the run once that game finishes.

Today playUntilStopped checks keys.command() only at the top of its loop, between games, and only when look is set. The run's pump already calls events_.yield() while a game plays its reveals, so that is where a Ctrl press actually happens. If the key goes down and comes back up entirely inside a game, none of the between-game checks ever sees it. My fix is to look at platform::keys().command() inside the pump's yield, right after the events run, and latch a ctrlPressed_ flag. The loop then breaks if either the normal check fires or pump.ctrlPressed() is set. Because the flag is only read at the loop's break point, the game that was running still finishes and is counted. Every later game is skipped. I prefer latching in the pump over polling more often in the loop. The pump is the one place that runs exactly when events are processed, so no press can slip between two looks.

The test should use a fake that is both KeyState and EventPump. It reports Ctrl down only during the first yield inside a game (GameStatus not Ready) and records N_GamePlayed at that moment. It reports Ctrl up at every between-game look. As a fallback it stops at 200 games, so an unfixed build still terminates. Then I assert that the run stopped with N_GamePlayed equal to the recorded game and that credits match 1000 plus the net of the games played. I also restore the original pump afterwards.